Today a converted document is only ever laid out as the screen, and saving reads the files from that screen. A command-line save therefore has to build a screen it never shows. An edited screen is saved only because the window writes the edits back into it. I want the converted page itself to be what every front end shows and every writer saves. Writing should need no screen at all. A front end that shows the document should still be able to save the user's edits, with page numbering that stays right.

At present ConvertForScreen converts the document, then ShowConversion pushes the conversion's RTF bodies into the ScreenModel through UpdateRTF. The layout summary is counted from the screen's text lines. The writers (RtfSaveLines, TextSaveLines, HeadlineRTF) take the ScreenModel, so even a caller that only writes files must build one. The conversion already carries a typed page with text, header, footer and preview parts. So I'll have the screen load from that page, count layout lines from page.text.lines, and keep the fonts on ConvertedDocument itself, because the writers will need them without a screen. ConvertForWriting shares the same core but never loads the screen and builds no preview. I considered letting writers keep reading the screen and just skipping the preview. That would still tie saving to a display object, so I'm not doing it.

Edits are the edge case. TakeScreenEdits compares the text, header and footer parts' shown paragraphs with the page's. An unchanged part stays exactly as converted. A changed part is rebuilt from the shown paragraphs, with its lines split afresh and no memory of the source bytes. After that, pages are renumbered from the text. The preview isn't taken back. The save-lines signatures change to take the TypedPage and FontNames, and their callers will need updating. Tests should pin down three things: loading a converted page into the screen gives the expected lines, colours and alignment; an unedited part survives TakeScreenEdits unchanged; and an edited one replaces the page part.